The duplicate search engine still names most of its state in the old Hungarian style: m_path, m_allFileArray, m_iProgress, m_Stop, m_bSearchHiddenFile, DirectoryArray, and others. A few members already use the trailing-underscore style (deps_, top_, heads_, phaseMutex_, currentProbe_, limits_). The class reads inconsistently, and the misspelled "limitted" still shows in a member name. The members should follow one readable naming convention across the engine, its session wrapper and the lister, with no change in behaviour.

The engine's private section mixes conventions. The newer fields end in an underscore. The older ones carry m_ prefixes with type hints like b and i, or with no prefix at all (DirectoryArray). I want to rename each older member to a plain descriptive camelCase name with a trailing underscore. Examples are allFiles_, newFiles_, progress_, appProgress_, limitedSize_ (with the spelling fixed), stop_, searchHiddenFiles_ and searchSystemFolders_, plus fileList_, appFinder_ and currentSearchPath_ for the phase-scoped members that phaseMutex_ guards. Types, default values, atomics and the comments stay exactly as they are, so nothing about locking or stopping changes.

A header-only rename breaks every use. So the engine's .cpp needs the same renames, and so does the helper that reads search_.stop_ in its wait loop. The session class has its own parallel m_ members, which I rename in the same way. The lister's setters setM_bSearchHiddenFile and setM_bSearchSystemDirectory become setSearchHiddenFiles and setSearchSystemFolders, and its own fields follow. Related fields used by the session, such as ModificationDate and DirectoryPathName, probably need lowercasing too, and their declarations still need a look. The parameter limittedSize in searchDuplicateFileAtPath is outside this pass. The compiler catches any missed reference. Existing tests should pass unchanged, and they are enough to confirm that behaviour does not move.